Unregistering should stop the registered launcher and its Gateway wherever the app runs. It goes wrong when the Gateway itself runs the app as a command for its remote user. The app then sits in the launcher's session and group, so stopping skips that group, reports success and deletes the record, and the launcher keeps running with nothing left to stop it later. Such a stop should fail, signal nothing and keep the record, so a stop from outside can still end the launcher. A job in the app's session that reuses the launcher group's freed number must never be signalled.

Today `endGroup` returns true at once when `isOwnGroup(root.pid)` holds, and that only compares the number with `getpgrp()` and `getsid(0)`. `signalGroup` skips such a group the same way. `stopTree` then returns whatever `endGroup` says and never checks whether the launcher itself is still alive. When the Gateway runs the app, the launcher's group is the app's own group or session, so the stop is reported as a success. The caller then drops the record while the launcher and its Gateway keep running. The later plain unregister finds no record and has nothing to act on.

A second gap is in `groupRuns`. It asks `UpdateProcess::recordedGroupIsRunning` over the real process table. There, any live member carrying the registration's mark proves the group ours. A shell the app was started from may descend from the Gateway and carry that mark, and so may its jobs. Suppose the launcher's group number is freed and a job in the app's session takes it, leading a group of its own there. `isOwnGroup` does not catch it, because its group is neither ours nor our session's number. The mark on it makes `groupRuns` say yes, and `kill(-pid)` would hit that job.

I will fix both gaps. First, `groupRuns` gets a process table that reports no mark for anything `isAppsOwn` accepts, so marks inside the app's session or group prove nothing. Every other call passes through to the system table. Second, I replace `isOwnGroup` with a check that the group is the app's own or belongs to the app's session, judged by its current members. A process group lies wholly in one session, so one member in our session is enough. If the pid list cannot be read, I count the group as ours, because nothing then shows it is not, and signalling nothing is better than signalling a stranger. I considered keeping the quick early return in `endGroup`. That is exactly what makes the stop look successful, so instead `endGroup` first checks whether the group still proves itself ours. If it does and it is the app's own, the stop fails rather than succeeds.

`stopTree` changes in two places. Before signalling anything, it fails when the launcher still runs and is the app's own, since we could never end it from here. Failing early leaves the Gateway whole for a later stop from outside, instead of half-killing its tree. At the end, success requires both `endGroup` and `!stillRuns(root)`. I also restructure the empty-members and grace paths so they reach a single exit rather than three separate `endGroup` returns.

There are edge cases. `endGroup` no longer checks `root.pid <= 1` itself, but `groupRuns` already returns false for those, so such a stop still succeeds without signalling. `signalGroup` keeps its own guard, now using the broader check. The error the caller shows when a stop fails, and its keeping of the record, probably already exist for other failures; I still need to confirm that a false here keeps the record.

The test helpers need a launcher whose Gateway runs the app on demand inside its session. It also needs a fake Gateway option where the pid thief is a job leading its own group in the session, and an app step that moves into a group of its own. The test should pin down several things. Unregistering from inside the Gateway fails with the usual message and keeps the record. Nothing of the launcher is signalled then. A following unregister from outside stops everything. A job that took the freed group number survives, and the app lives on.